Cancellation is handled two ways. Network code has its own shared cancel token, declared in the networking header. Media work (filmstrip, audio extraction, jump cuts, transcription, caption generation) uses a separate TaskHandle value type. Work that spans both, such as building a video composition through a media job, cannot pass one handle throughout. Cancellation should have one shared kind of handle that every layer accepts.

Right now the networking header declares CancelToken, a QObject with cancel(), isCancelled() and a cancelled() signal. It also declares the CancelHandle shared_ptr alias and CancellableSleep, an awaitable that returns early when the token fires. Media code uses TaskHandle instead, a copyable value whose state is probably shared. VideoEditModel keeps it in an optional. I want the video model to hand a cancel handle down to a media job and the composition builder, so the two types have to become one. I'm keeping the network's shared_ptr token and making it the single type, since it already has a signal that awaiting code can react to. So I'm moving CancelToken, CancelHandle and CancellableSleep out of this header into platform/cancellation.h and including that here. Network callers then keep compiling without changes.

Everything else then switches from TaskHandle to CancelHandle. Blocking loops call isCancelled(task), which probably has to accept a null handle. Where a handle must exist, callers create one with CancelToken::create(), and filmstripTask() returns a pointer that may be null. Tests should check two things: a token cancelled beforehand makes extraction, jump cuts, transcription and caption generation report a cancelled error, and starting a second filmstrip, or deleting the model, cancels the handle held for the earlier one.